When the failover test is killed before it finishes, its PostgreSQL clusters under /tmp keep running and their directories stay behind. Later runs use a new process id, so they never clean these up, and stray servers and data pile up. New runs should stop and delete clusters left by earlier runs whose process no longer exists.

At present, SetUp builds the primary and standby paths from the current getpid() and calls RemoveClusters, which stops and deletes only those two directories. TearDown does the same after resetting the server. An interrupted run never reaches TearDown. Because the next run's pid is different, nothing ever looks at the old /tmp/lumfailover-<pid>-* directories again, and their postmasters keep running. Clearing only our own pid in SetUp does no useful work. I scan /tmp for names matching the lumfailover-%d- pattern and parse the pid with sscanf. I remove a directory only when kill(pid, 0) fails with errno ESRCH, meaning the owner is gone.

Checking ESRCH, and not just any failure, matters. An EPERM result means the process is alive but owned by someone else, and a concurrent run by another user must not be touched. Our own directories are skipped the same way, because our pid is alive. I also reject a pid of zero or less, since kill with those values targets process groups. RemoveClusters turns into a static RemoveCluster that takes one directory, so the scan can call it. TearDown loops over standby_ and primary_, so the standby is still stopped before the primary. I need <cerrno> for errno and ESRCH. One edge case stays: a reused pid belonging to a live, unrelated process leaves its stale directory in place. A test for this would create a fake directory named with a dead pid and check that SetUp deletes it.